The tariff fee calculation, in its command-line form, still follows the law as it stood before 2025. It lacks the tariff values that hold from 2025 and 2026 and it cannot charge one act done for several represented persons. It also lacks the fourth kind of fee, the lump sums of § 14b for small claims, including the rate for their enforcement stage. A row resting on a dated figure that was never checked gives no warning. The `tariff` command should take `--persons`, `--amount` and `--stage` and print these results, refusing bad input with a clear message.

Today this test file treats the tariff command as having three kinds and a matter tree of 37 entries. `tariff 3 …` is listed among the usage errors, matter 37 is the first one out of range, and the tree test expects exactly 37 lines. Once the 2025 law and the § 14b kind are in place, all of these expectations change. Kind 3 becomes valid, so kind 4 is now the first bad one. The tree grows to 56 lines, so matter 56 is the first out of range. I also want to pin one of the new entries by position: line 47, `1.2.13`, value 5000, "výkon funkce ustanoveného opatrovníka". That catches a reordering of the tree, which would quietly shift every matter number that users type.

The main new test checks the value and fee cells of the output line. These are cells two and three when the line is split on tabs. The matters and dates are chosen to straddle the change. Matter 32 on 15.3.2026 gives 88 000 and 4 620, but on 31.12.2024 it still gives 50 000 and 3 100. Matter 35 in 2026 gives 128 000 and 6 220, and matter 20 gives 40 000 and 2 700. I state the figures literally rather than compute them from the library. A test that derives its expectation from the code under test would agree with any mistake in the tables.

Several persons are the other new input. Matter 32 with `--persons 3` must give 11 088 against 4 620 for one person. I pin only that number, not a formula. The page test beside this file checks the two-person case, so between the two the scaling is covered without the CLI test restating the rule. For kind 3, an amount of 20 000 gives 400 by default and 150 with `--stage enforcement`. I check that the stage option is refused where it makes no sense: `--stage civil` with kind 0 is a usage error, and so is an unknown stage word such as `x` with kind 3.

Refusals belong in the existing table, where only the message is printed. Zero persons must print "Počet zastoupených osob musí být celé číslo od 1.". Kind 3 without an amount must print "Zadejte částku.", the same wording the other amount prompts use. The zero-persons case runs on a matter and date that are otherwise valid, so the persons check is what triggers the refusal.

The note for unverified figures is the subtle part. A row that rests on a dated figure whose mark needs notice should print a second line beginning "poznámka: Částka vychází z údaje, který nebyl ověřen". Every ordinary row must stay a single line. So each case in the new test also asserts exactly one newline in the output. That guards against notes leaking onto rows that do not need them. Then matter 25 on 1.1.2013 is checked to produce exactly two non-empty lines, with the note second. I only check the prefix of the note, since its tail names the rule, its starting date and the law, and those may still be refined.

The CLI front end itself also has to change so that it parses the new options, and the library needs its dated tables extended. I expect to check the usage text so that the three new options are documented there too.